During start-up the match window's title should show each step as it happens, such as "Инициализация Direct3D..." and "Загрузка звуков...", and then the game's title. Right now the steps are long and the progress captions never reach the screen, so the user sees no progress.

QtDisplay::SetCaption only calls setWindowTitle. The start-up steps run back to back without going back to the event loop. Because of that, the intermediate captions are probably never painted on the window frame, and only the final game title is seen. The fix I want is for SetCaption to pump pending events itself, excluding user input, so that each caption reaches the screen before the next long step starts. Repainting only the title bar is not enough for a native title. Reworking start-up into chunks driven by the event loop would be a much larger change. Excluding user input matters: I don't want a keypress or click to be handled halfway through initialization. Re-entrancy from other queued events still needs a look.

The test should record every windowTitleChanged emission across StartAndWait. It should check that there are at least three titles, that "Инициализация Direct3D..." comes first, and that "Загрузка звуков..." comes at some later position. The existing check that the final title is "Kvelmar II: Zantor Билд1408" stays as it is.